Style computation never shares a style between elements that carry a `style` attribute or presentational attributes such as table `cellpadding`, even when those attributes are identical and the parents match. Books that repeat the same inline style or set the same table attributes on every cell compute the same style again and again. Such elements should share styles like any other, while still getting correct results.

In `ComputeStyles` the `shareable` flag is false whenever `matched.inlineStyle` or `matched.hints` is non-empty. That bypasses both `shared.Find` and `shared.Remember`. The reason is that those declarations are parsed afresh for each element, so the pointers in `matched.ordered` are unique to that element and could never match a cache key. I am changing the matcher so that attribute text is parsed once per distinct text and handed out as a shared block. Presentational hints are first rendered to text so they can be looked up the same way. With that, equal attributes yield identical pointers in `ordered`, and the gate in `ComputeStyles` is no longer needed.

I'm keeping the cache as it is rather than hashing declaration contents, because the pointer identity now carries the meaning. Correctness still rests on the cache key including `parentStyle`, so an element with the same inline style under a different parent still inherits its own colour. The matcher's block map has to outlive the cached pointers, which probably holds for the matcher's lifetime in `ComputeStyles` but still needs a check.

A test should show that equal style text gives the same block and different text a different one. It should also cover same inline margin under red and blue parents, different margins as siblings, equal `cellpadding` across cells, and a table with a different `cellpadding`.